When a relay's receiver disconnects while the sender's next bytes have already gone into the receiver's pipe but their move has not yet been reported, those bytes end up in no file. The sender's PUT should not carry on past them as if they had been delivered. It should be answered 410. Both sides should then be told how many bytes actually arrived, so that the sender and a returning receiver resume from the same point and the file arrives whole and unchanged. Today nothing checks this case, and a resumed relay can silently drop a chunk from the middle of the file.

A relay sender's body is spliced by the kernel straight into the receiver's pipe, and the connection reports each move on the loop's next turn. That leaves a gap between the bytes going into the pipe and the server learning about them. If the receiver's reader goes away inside that gap, the pipe goes with it, and so do the bytes in it. The server's count of what was sent is probably still advanced when the late report comes in, so it would claim bytes that no one holds. The sender would keep streaming from after them, and any later resume would start past a hole.

The outcome I want is narrow. When the report of a move arrives for a receiver that is already gone, and the bytes went into its pipe, the PUT must be answered 410 instead of continuing. The "sent" position offered back must be the last byte that actually reached the receiver. In this test that is the 100 KiB taken before the cut. The resend answer for the sender and the answer for a receiver returning with "size" 100 KiB must both give that figure. I still need to look at how the transfer tracks pipe moves against the spill file, to make sure only pipe-bound bytes are treated as lost. Bytes written to the spill are in a file and stay valid.

To pin this down I need exchanges that let the test control timing, which the existing ones don't. FedPut claims `splicesBody()` and implements `readBodyInto`. Each move waits for the test to feed it. It writes into the given descriptor with `write` for a pipe or `pwrite` at the offset for the spill, and returns whether the bytes went into the pipe. It can also hold the report back until `report()` is called. It has a `flowing` mode in which every later request moves as much as it may at once. This mimics the sender's socket continuing to bring data after the lost chunk, so a wrong implementation would visibly run past the hole. On `respond`, FedPut drops its callbacks, because they hold the transfer alive. HeldGet simply keeps the streamed `BodySource` so the test can read from it and call `finished(false)` to simulate the connection going.

The test reaches the edge by setting `relayWindowBytes` to 256 KiB and `relayResumeMarginBytes` to 128 KiB on a 1 MiB file, so the start of the file is relayed through the pipe rather than spilled. It checks that the first move went into the pipe, waits for `heldBytes` to reach 100 KiB, and reads exactly those bytes from the receiver. Next it moves 64 KiB with the report held, ends the receiver, turns flowing on, and releases the report. It then expects 410 on the PUT.

The resume half checks the end-to-end promise. The sender's resend message and the receiver's returning message must both report 100 KiB as "sent". A ranged GET from there must answer 206. A new PUT with a matching Content-Range must finish with 200. The bytes received must equal the content from that offset, both in length and in value. That last comparison is the real guard: it fails if even one byte of the lost 64 KiB is skipped or repeated.

Along the way I add a few small helpers, two of them to the fixture. `message` waits for a file-list reply, `take` reads a given number of bytes from a streamed body, and `downloadToken` pulls the token out of the receiver's data URL. The content is a byte pattern whose 256-byte cycle changes every 2 KiB, so that an offset error cannot compare equal by accident.